When the serial line holds off our output, a poll that cannot be sent is not treated as a failure. The line-failure test only gets a write error once the line hangs up, so a device that merely stops taking bytes can keep a run stuck. A write that runs out its time with bytes still unsent should count as a failed write. It should report a time-out, say how many bytes went out, and close the port, just as a write that fails outright does. Then the run ends in bounded time.

The current unit test for a failed write covers one path only. The fake's WriteFile fails with ERROR_GEN_FAILURE after taking `written_on_failure` bytes. COMPORT::write then returns that error, reports 2 written, sets dwLastError and closes the port. A write that runs out its time-out looks different. WriteFile succeeds but takes fewer bytes than asked, and nothing today checks that. I want write to treat a short count as ERROR_TIMEOUT. It should still report the bytes sent, set dwLastError to the time-out and close the port, so that both ways of losing a poll end the same way.

The fake needs a way to cap how many bytes a successful WriteFile takes, so I give it a `write_takes` limit next to `written_on_failure`. I fold the two paths into one table-driven test under SCOPED_TRACE. Each case gets its own FakePlatform and its own COMPORT opened on COM1, because every case closes its port and the fixture's single port cannot be reused. I still need to check that a FakePlatform made inside the test takes effect over the fixture's own instance. I also need to check that open sets a finite write time-out, because otherwise the short write never happens on a real line.

The test should pin down four things for each case: the returned error, the written count (2 for the failure, 1 for the time-out), dwLastError equal to the returned error, and isopen() false afterwards. At the end-to-end level, a held-off poll should become a "Write error" with the system's write-timed-out text, without waiting for a hang-up. A key press or stop signal during a hold-off should also end the run promptly.